The test claiming that timer ticks keep arriving while a message box is open does not prove it. It swaps in a manually advanced clock and drives the ticks by hand, so it would pass even if the real event-loop-driven clock stalled under a modal box. The test should exercise the program's real clock under a genuinely modal box, so a stall under modal dialogs gets caught.

Right now ticksKeepComingWhileABoxIsOpen installs a ui::ManualClock through ui::setClock. Inside the box callback it calls clock.advance(1500) and expects three ticks from a 500 ms repeating ui::Timer, then clicks the button and restores the previous clock. That only shows that ManualClock fires timers when told to. It says nothing about whether the real clock keeps ticking while the box's nested event loop runs, which is the case users actually hit.

I'll leave the global clock alone and first assert that ui::clock() is a ui::QtClock, so the test can't quietly run against a fake. I'll use a 10 ms repeating timer. Its tick counts only while the box is QApplication::activeModalWidget(), so ticks that fire before the box opens or after it closes don't inflate the count. The box can't be clicked from inside the callback now, so a QTimer::singleShot parented to the box clicks it after 300 ms. Afterward I require at least 5 ticks under the box and print the count on failure. That bar is loose on purpose: nominally about 30 ticks fit in 300 ms, and the slack keeps the test from being flaky on slow machines.